Small numeric helpers are duplicated across the sound and platform code: the sample-range linear map, colour blending, the program's pi constants and range wrapping each live privately in one file. I want them in one shared place so every caller gets the same results.

Today MapValue in the sound code maps a sample from [-32768, 32767] onto [yAtMin, yAtMax] with its own formula, done in long double and then cast back to double. The same kind of small arithmetic is repeated elsewhere. Shapes has a private BlendColor. The filters and signal code carry literal 6.2830586 and 3.1415293. The wave-detail header keeps its own ProgramPi and WrapRange. I am collecting these into a general numeric helpers header and pointing each caller at it. For Sound that means MapValue becomes a call to the shared linear map, passing the two sample bounds and the target range.

The risk is precision. The old code did its arithmetic in extended precision, so I need to check whether the shared map does too. If it doesn't, the last bit of a mapped value could change. A test should pin that -32768 maps exactly to yAtMin and 32767 to yAtMax. It should also check that interior values match the old outputs, including when yAtMax is less than yAtMin.